Little-endian integer reading and writing is defined in the counted-string module alongside the string helpers. Every binary format reaches into it for plain integer fields. That helper should live in one shared byte-I/O place, and all the record serializers and readers should use it consistently.

Right now the pak-string module declares AppendU8, AppendU16 and AppendU32 for building records in memory. It also declares LoadU16 and LoadU32 for parsing. The pak directory code, the uninstall list, the compiled-lines serializer and a pak test all pull these in just to handle integer fields. The header comment even describes the module as covering both strings and integers. I want the integer helpers to come from context/byte_io.h under the names PutU16, PutU32, GetU16 and GetU32. The string module then keeps only the counted-string functions and includes byte_io.h. AppendPakString writes its count with PutU16.

For TCompLines::Serialize the layout has to stay byte-identical. That is a 16-bit line count, then for each line the command index, the line number and the argument count as 32-bit little-endian values, then the counted strings. The encoding must match what the old Append functions produced. That means low byte first for 16 bits, and four bytes, least significant first, for 32 bits. I probably also need to check that no remaining caller still uses AppendU8. A round-trip test through LoadFromBuffer should confirm the serialized bytes are unchanged.